The about box lists a home page and a mail address, each as a clickable link. The program has neither, so both links point at addresses that don't belong to it. The box should show only the icon, the name, the version and the OK button "&Klick", with no link or address.

At present the header declares two `HyperlinkLabel` members, `home_` and `mail_`, with public accessors `home_link()` and `mail_link()`. It also declares two constants, `kHomePageTarget` and `kMailTarget`, for their targets. In the constructor both labels get a link colour and the object names "1902" and "1903". Each is then taken out of the `WindowGestures` event filter so that a press on it opens the link instead of moving the box. Since there is nothing real to point at, I'd rather drop the links outright than hide them or leave empty labels behind.

That means the constants, the members, the accessors and the forward declaration all go. In the implementation, the hyperlink include, `kLinkColour` and the filter removal go too, and `WindowGestures` simply covers the whole box. The header comment must stop promising links. The old test clicked the home link, so it has to be rewritten. The new test should still check that the version label "1901" reads "Version  0.94". It should also check that no `QLabel` in the box contains '@' or ".org". I still need to check whether `HyperlinkLabel` has any other users before deciding whether it stays.